Tests that start a station in-process can choose the library and the thread count, but they cannot set the rate used for pure-format audio. Tests that need a different rate have no way to run a station with one. The test harness should let callers pass that rate in.

The RunningStation helper creates a scratch data directory and fills in a StationServer options struct. It fixes the seed at 42 and overrides the thread count only when the caller passes a positive value. Then it builds and binds the server. The options struct probably has a pureRate field, but the helper never sets it, so every test station runs with the server's default rate. I'll add a pureRate parameter to the constructor and copy it into options.pureRate before the server is made.

Unlike threads, I'll assign it unconditionally. That means the declaration needs a default that matches the server's normal rate, and I still need to check what that is. Otherwise, existing calls like the bare `RunningStation station;` would quietly change behaviour. The header and any caller that wants a specific rate have to be updated too. A test should start a station at a non-default rate, stream a pure-format track, and check the length or timing that results.